Currency columns should hold amounts exactly as written. A German amount such as "0,00015", "1,5E-4" or "922.337.203.685.477,5807" should become an exact count of ten-thousandths. A fifth decimal should round half to even on the written digits, never through a binary number. Every amount from -922337203685477,5808 to 922337203685477,5807 should be accepted, both ends included. When an amount is refused, the caller needs to know whether the text is no number or a number beyond that range, so that restoring a backup can say which it is.

Today the shared number reading gives two things. parseGermanNumber returns a double, which cannot hold every 19-digit amount and rounds decimals such as 0,00015 in binary before any half-to-even step. parseGermanWhole rounds to a whole number and clamps values beyond the 64-bit range to its end instead of refusing them. Neither fits a Currency value. I am adding a reader that starts from the same German text form but works only on the written digits. It keeps the digit string and tracks where the point falls, moving it by any exponent. It takes the first point+4 digits as the ten-thousandths, and the next digit plus whether any nonzero digit follows it decides the half-to-even rounding.

The edge cases need care. Leading zeros shift the point and count for nothing. An exponent is capped at a million, so "0E+999999999" is 0 and "1E400" is out of range without overflowing. Digits that start below a tenth of a ten-thousandth round to 0. More than 19 whole digits is out of range before any arithmetic, so the sum fits in a uint64. The limit is one larger on the negative side, so -922337203685477,5808 maps to INT64_MIN. An out-of-range value sets the beyond flag. Text that is no number, such as "12.5", "12,50 €" or "1E+15,5", must leave the flag false, so I reset it at entry.

The value-text test should cover the rounding ties in both directions. It should also cover a tie broken by a far trailing digit, exponents, dotted grouping, both range ends exactly and after rounding, values just past each end, and the no-number cases, checking the flag every time. The restore tests should check that these amounts come back stored as expected and that values past the ends get the range message.